The badge and the preferences are process-wide globals that the window, the sheets and the engine reach through free functions. This makes ownership and teardown order hard to follow, and tests have to set and reset hidden state. The badge should belong to the window's engine. The preferences for a run should be an object that the delegate owns and hands to whoever needs them.

Right now the delegate calls setPreferenceStore in start() and again in the destructor to clear it. Displays register through addBadgeDisplay and removeBadgeDisplay, and code such as deleteTimerRows calls the global updateBadge. Since the engine is what knows the count, I am making the badge an object the engine owns. The delegate reaches it through a private badge() helper that returns null when there is no window, and updateBadge() becomes a wrapper that does nothing without a window. A Preferences object is built over the PreferenceStore in start(), owned as settings_, and exposed through settings() for the window, the sheets and the engine. MainWindow then takes the settings and the SharedPlayer.

The hard part is teardown. The badge dies with the window, so tearDown must remove busCount_, tray_ and launcherEntry_ from the badge while the window still exists, before it is deleted. The player can no longer be reset early, because the window holds a reference to it. It gets closed instead and destroyed later. The header needs forward declarations for Badge and Preferences. Tests need a badge that updates its registered display, an engine fixture that destroys the Preferences after the model, and screenshot stages that no longer set the preference store.